Passing an endless device such as /dev/zero to `qr --logo` is probably not refused cleanly today. It should fail at once with the usual usage error, "is neither a PNG, a JPEG nor an SVG image", and write nothing, like any other file that is not an image.

The refusal table in the CliStyle test holds one row per bad input. Each row gives the exit code and the text the message must contain, and the test checks that nothing is written. It already covers a missing logo, a text file, an oversized PNG and an empty PNG. I infer that the logo loader reads the whole file before it looks at what kind of file it is, or before it checks the size limit. A source like /dev/zero has no end, so that read probably never finishes, or it grows until memory runs out, and the refusal never comes. How the reader works today still needs a look before I change it.

The outcome I want is that a stream of zero bytes is judged by its leading bytes. It matches no PNG, JPEG or SVG signature, so it gets the "neither" refusal and not "larger than a logo may be". That means the format is sniffed from a bounded prefix, and the rest is read only with a cap. The existing rows must keep their messages. Above all, huge.png must still report that it is too large, and empty.png must still report that it cannot be read as an image. The new row pins down that a non-regular input with no end gives the format refusal with ExitUsage.